Several spots in the form-layout helper code build the "Object was unloaded" error (364) by hand, repeating the number and the message each time. The per-statement "run this and carry on if it fails" helper also tells the caller nothing about whether it failed. Because of that, places that must bail out after a failed read fall back to their own try/catch blocks. I want one shared definition of the unloaded-object error and one error-trapping idiom that every caller can use, including those that need to react to a failure, so the resume-next behaviour stays consistent and easy to read.

In this file, `formOf` checks the reference. If it is Nothing it throws `err::ObjectNotSet`. If the form is gone it throws `VbError(364, "Object was unloaded")`, with the number and text written in place. The line helper `liveLine` elsewhere does the same. Everything else here is positioning and sizing: `PosAjtExe`, `VisRegFrm`, `VisSitExe` and `ResFrc` wrap each property access in `step([&]{...})`. That gives a failing statement the same effect as VB's resume-next: that statement is skipped and the next one runs. So if setting Left fails, setting Top is still attempted.

The problem is the shape of `step`. It gives the caller nothing back. `DimLim` has to know when reading the size failed so it can return early. `MpoAjt` has to `continue` to the next marker when the line or its container cannot be reached. Both therefore use a separate try/catch on `VbError`, so two styles of error trapping sit side by side. Meanwhile the 364 error is spelled out by hand in more than one place, and those copies can drift apart.

I'll add one named error for 364 in the `err` namespace, next to `ObjectNotSet`. I'll also add a trapping helper that returns whether it caught an error. Then I'll replace `step` everywhere rather than keep it as an alias, so only one idiom is left. Callers that ignore the result keep their current meaning. `DimLim` and `MpoAjt` become `if (vbTrap(...)) return/continue`. I considered giving `step` a return value and keeping its name. I prefer a name that says what the call does, since most call sites throw the result away and the name is all a reader has to go on. The returned value must not be marked must-use, because most callers discard it.

The new helper must trap exactly the errors `step` traps now. I need to check `step`'s definition before I write the replacement. It is probably limited to `VbError`, in which case other exceptions still escape. The nested case in `ResFrc` must keep its meaning. The outer trap covers reading the width. The two inner traps each guard one `setWidth`, so a failure on width+15 still lets the restore to the original width run, and neither inner failure escapes to the outer trap. The new 364 error has to carry the same number and description as the inlined one, because code that checks `Err.Number` probably relies on 364. All other files that call `step` or build 364 by hand need the same update, and `step` can then be removed.

Tests should check the following:
- `formOf` on an unloaded form raises 364 with the message "Object was unloaded".
- In `PosAjtExe`, a failing `setLeft` does not stop `setTop`.
- `ResFrc` still restores the width when the first resize fails.
- `VisSitExe` with an unconvertible flag does not throw.
- `DimLim` returns without resizing when the size cannot be read.
- `MpoAjt` skips a marker whose line is unloaded and keeps processing the earlier ones.